The help for the personality option shows only its default, "boot", so users cannot tell from --help which personalities the simulator accepts. The help line should list every valid personality and still state that the default is boot. This lets users pick a mode without reading the source or guessing from error messages.

Today the option is validated through CLI::CheckedTransformer(kPersonalities) and carries default_str("boot"), so its help entry carries only that default. Unless someone sends a bad value and reads the error, the accepted names stay hidden. I plan to replace default_str with option_text. That sets the whole text shown next to the option, so I can give the choices and the default together: boot|zircon-box|sensor-zircon|delmo|arvex (default boot). Adding the list to the long description would be the other route, but it is already several lines of prose, and the choices belong where CLI11 normally shows the value form.

The risk is that this string is typed by hand. It has to match the keys in kPersonalities, which I still need to check, and it can drift if a personality is added later. A test should run --help and confirm that every key of kPersonalities appears, along with the default. While I am here, the example comment above LogRequest should also show a letter run that gets no reply, such as "#2 run 'N' x24 (no reply)", and the run with a reply is renumbered to #3.